The list-view tests are harder to maintain than they need to be. The file keeps its own private way of reading a list's rows as "name|size", copying what the shared test support already does for a window's map list. The name-order checks are spread over two tables: one lists names in order, the other lists pairs with a hand-written verdict for the quick keys. Adding a case means choosing a table and working out a verdict. I want one table where each row is simply names in the expected order, checked in every way the order can be reached, with the shared row reader used throughout.

Today the test file defines its own `shown` helper, which walks `ListItemsRef()` and builds "text|subitem 1" strings. The shared test support has `listed(QWidget &)`, which does the same thing, but only for the map list it finds inside a window. The loop is the same in both places. I'll give the support code a second `listed` overload that takes a `platform::ListView *` and have the window version call it. Then this file can drop `shown`, call `listed(&list)`, and switch from importing only `failureOf` to `using namespace testsupport`.

The order tests are the larger issue. `orderHasNoCycles` takes a list of names in order and checks `mapNameLess` for every pair. `keysAgreeWithNameOrder` takes pairs with a verdict of -1, 1 or 0 for the keys alone, compares `compareMapKeys` with that verdict, checks `mapNameLess` only when the verdict is nonzero, and also checks Latin-1 input. The verdict column ties each row to how the key happens to be encoded. A row like "leading zero: the texts decide" says nothing about which name should come first. Mixing keys and texts in one column makes the cases hard to read and hard to extend.

I'll merge them into a single `nameOrder` test whose rows are names in order. For every pair (i, j) it checks three things. First, `mapNameLess(a, b)` equals `i < j`. Second, the keys either tie or agree with the order, so `keys == 0 || (keys < 0) == (i < j)`. Third, when both names survive a round trip through Latin-1, the `QLatin1String` overload gives the same answer. With this, the keys can no longer be wrong in any direction, and the "cannot tell" outcome is still allowed. I chose this over keeping the verdicts because what matters to users is the order. The exact point where the key gives up and falls back to the texts is an internal detail.

Several rows change in meaning and need care. "Leading zero" now states that "E01.MAP" comes before "E1.MAP". Before, only the key's tie was checked, so I need to make sure `mapNameLess` really orders them that way. The 300-digit row now lists the eights before the nines. The small pairs about blanks, digits, underscores, letters, dots and colons fold into two longer chains, "E 1, E1, E_, EA" and "E., E0, E9, E:", which also covers the pairs between them that were not tested before. The cycle rows with Arabic-Indic and fullwidth digits stay, and they now also get the key and Latin-1 checks.

Some coverage goes away. The direct check that a narrow key's `high` and `low` match the wide key is gone; the Latin-1 comparison of `mapNameLess` only partly stands in for it. The rows "map.MAP vs MAP.map", "Élan vs Zoo" and "another script's digit in a number" are also dropped. They asserted a key tie, plus agreement of the Latin-1 forms where the names allowed it, and in the new form each would need a firm expected order. I'm leaving them out rather than guessing that order, though the case-only pair might be worth adding back once its order is settled.

Last, `textsReadBackUnchanged_data` uses the same small `row` lambda, so each case fits on one line instead of being split oddly by the formatter. The data stays the same.